The turn-sequencer tests build their worlds with an old helper that takes a house count and a spectator boolean. Other test files are already moving to a single, option-driven test world that is configured by named fields and started for a given player house, with -1 meaning a spectator game. The sequencer tests should move to it as well, so that every turn test builds its world the same way and the old helper can eventually go. Each test must still cover the same houses, spectator mode, soldier settings and planner recording as before.

Today every test in this sequencer file builds its game with `SmallWorld(n)`, `SmallWorld(n, true)`, which is the spectator form, or `SmallWorld(6, spectator)`. They compare planner calls through `SmallWorld::PlannerCall`, and the file includes `support/turn_test_util.h`. The month-start, auto-advance and all-automatic tests are being moved to `TestWorld`, built from an options struct and then started with `Start()` or `Start(-1)`. This file is one of the places still tied to the old helper.

What I need to keep is what each test actually sees. As far as I can tell, `SmallWorld` put every house head in a castle, so every construction becomes `TestWorld w({.houses = n, .headsInCastles = true})`. The spectator choice no longer goes into the constructor. It moves to the start call: `Start(-1)` for a spectator and `Start()` for a player game on house 0. `ShuffleKeepsTheSpectatorsDummyHouseLast` loops over a bool, so there I write `w.Start(spectator ? -1 : 0)` and do not split the test in two. In `FallenPlayerHouseIsAskedOnce` the second world `v` needs its own `Start()` as well, or it would never be started.

One test needs more than the default setup. `PhasePreparations` depends on the soldier numbers the old helper produced, and the new options seem to expose that as `soldierUnit`, so I give it `.soldierUnit = 10`. The same value appears in the musket-delivery test in the month-start file. It is worth checking that no other test here silently relied on that unit. Going by the way the other files are converted, the rest do not, but I should confirm it by running the suite and not assume it.

I could have given `TestWorld` a constructor that takes a count and a bool, which would make this a pure rename. I won't do that. Splitting configuration from starting is the point of the new type, and a compatibility constructor would only hide the spectator flag again. The `PlannerCall` type and `RecordPlanners()` appear to have moved onto `TestWorld` unchanged, so the expected vectors in `PlayersCorpsGoToThePlannersOfTheirPhases` and `BadHouseOrderEntriesAreSkipped` only need the qualifier changed. Their contents stay the same.

There are also edge cases in the test logic that depend on the order of calls. `RecordPlanners()` and `gs.rng.Seed(...)` currently run after construction, and I keep them after `Start()`, so that whatever random draws start-up consumes cannot shift the seeded shuffle that `ReferenceOrder` is compared against. The comment "five houses and the dummy house: six entries" still holds, because the player game still adds the dummy house. I move the comment onto the `Start()` line, since that call is what sets the game up. For the include, this file needs only `support/test_world.h`. The all-automatic file keeps `turn_test_util.h` for its other helpers, so the old header itself stays for now.

Every existing assertion should pass with its literals untouched. That covers the dummy house staying last after shuffling, the begin-step and end-step split around the player, hand-over and fallen-house skipping, the corps planner routing, the date advance that skips year zero, and the fallen-house prompt being asked only once. If any of them moves, that difference is exactly what the migration has to explain.